Today plug-ins set their editor by writing straight into public function members of the editor delegate, and the VST3 view reaches into those members and the remembered editor size directly. The editor-building interface should be encapsulated so delegate internals can change safely, and Ferrolith should keep building and laying out its editor exactly as it does now.

Right now Ferrolith::InitPlugControls assigns two lambdas directly to mMakeGraphicsFunc and mLayoutFunc. The first creates graphics at mSettings.editorWidth and editorHeight with kEditorFPS and the GUI scale from Settings(). The second calls LayoutEditor only when the graphics pointer is non-null. IEditorDelegate is moving those members behind SetEditorBuilders, HasEditor, MakeGraphics and LayoutGraphics. The view is also moving to accessors, GetLastEditorSize, SetLastEditorSize and SetUI, instead of touching fields directly. Once the members are no longer meant to be written from outside, this direct assignment has to go.

I'm passing the same two lambdas to SetEditorBuilders with their bodies unchanged, so size, FPS, scale and the null guard behave as before. The EditorTestPlug constructor needs the same change. Tests should check that the editor still opens, that it is laid out once, and that it reopens at the remembered size and scale.